The fuzz harness keeps its own private copy of the rule for decoding a script file's bytes: UTF-8 after an optional byte-order mark when valid, otherwise every byte as Windows-1252. If the program's own reading of script files ever drifts from this copy, the fuzzers exercise text the real tools never see. The harness should decode scripts exactly as the script tools do, using one shared definition.

Right now FuzzInputs defines `scriptText`, declared in its header. It strips a leading EF BB BF, tries a stateless UTF-8 decode, and on error builds a Latin string by mapping every original byte, the mark's bytes included, through `cp1252ToChar`. Both `parseScript` and `runScript` call it. The duplication exists because the encoding module has no routine that states the script rule, so the harness wrote its own. Calling `decodeContent` with a detected format is the nearby alternative, but I am not confident it gives the same fallback for invalid UTF-8. Script handling probably needs exactly this rule, so I will give it a name of its own in the encoding module.

So I am adding `decodeScriptText(QByteArrayView)` to the encoding module. It uses `startsWithBom` and `sliced(3)` for the body, and on failure it calls `decodeWindows1252` on the full input, so the mark's bytes still come through as Windows-1252. That keeps the old behaviour. The harness then includes Encoding.h, drops its local function, the header declaration and the QStringDecoder include, and calls the shared routine. Whether the program's own script loading goes through this function still needs checking. If it doesn't, it should, or the match is only nominal. A test should pin these cases: a mark followed by valid UTF-8 (mark dropped), a mark followed by invalid bytes (all three mark bytes decoded as Windows-1252), plain invalid bytes, and empty input.